When the driver prepares its files, it only rejects an output name that matches the configuration or report file name. An output path that points at some other protected file on disk is still accepted and could be overwritten. Such an output should be refused with the existing "reserved output" error.

Today `Sterownik::Przygotuj` rejects an empty output with `KASDRV_BRAK_WYJSCIA`. It returns `KASDRV_WYJSCIE_ZASTRZEZONE` only when `NazwaZastrzezona` matches the output against `NazwaPlikuKonfiguracji` or `NazwaPlikuRaportu`. That check looks at names only, so any other file that must not be written is let through. I want to add a third condition to the same `if` that asks whether the resolved on-disk file is protected, using `PlikZastrzezony(PlikNaDysku(*wy))` from `files/PlikZastrzezony.h`. That way the existing error code is reused and callers see no new result. Adding another name to the list would not work, because protection here depends on the actual file, not its spelling.

The order stays the same: the empty-name check comes first, and the same-file check `TenSamPlik` still runs after. I still need to look at how `PlikNaDysku` behaves when the output does not exist yet; it probably must not fail. A test should show that a protected existing file gives `KASDRV_WYJSCIE_ZASTRZEZONE`, and that an ordinary or new output path is still accepted.